Switching notes while the next note's text is still being read from disk can corrupt notes. During that gap the editor still shows the previous note's text, and typing, pasting or saving there can write one note's text into another file. Notes whose bytes are not all valid UTF-8 open silently and can be rewritten with characters lost. A failed save is not tracked, so quitting can drop unsaved work without a word. Wanted: no note's text ever lands in another note. Notes with bad bytes open read-only with the reason shown, and the user can choose to edit them anyway. Quitting while a note still could not be saved asks first and names that note.

Today, showStoredNote tells the delegate that the note opened and then asks the Warehouse to start editing it. The text comes back on the file queue and is only applied to the view once it returns to the main thread. The guard there stops the old note's text from reaching a newer note. But during the gap the text view still holds the previous note's text and is still editable. Anything typed, pasted or saved in that window goes to the Warehouse as the text of whatever it is now editing, which is the new note. That is how one note's text ends up in another file.

I want the controller to remember which note its text belongs to. I'll keep a shownNote_, cleared when a load begins and set again in openText once the text arrives. I'll also keep a shownNew_ flag for notes begun in this window. The view goes read-only as soon as a load starts. When the Warehouse asks for text to save, the answer is tied to shownNote_, so it answers only for the note on screen. I'll expose that as editingText(), which returns a null string while a note loads. I could also just block input, but paste and the save shortcut still run through other paths. Answering with null at the source is the dependable fix.

openText gains the note itself and a second reason, the caution, which comes from the note's readCaution(). A read failure stays permanently read-only, as it is today. A caution means the bytes were not all valid UTF-8, and it is read-only only until the user says so. The single QLabel bar therefore becomes a small widget holding a label and an "Edit Anyway" button. showReadOnlyBar(reason, editable) shows the button only when editable is true, and the button calls makeEditable(). I'll word the class comment to describe both states and the loading behaviour.

Saves can fail, and the Warehouse will now report that through warehouseDidFailToSaveNote. It keeps the unsaved text, so reopening the note shows that text rather than the stale file. At quit, applicationShouldTerminate saves what is pending. If any notes still could not be saved, it asks before quitting and names each one by its first line, falling back to the file name or "New note". It runs proceed only when quitting may go ahead. The header needs a QPushButton forward declaration for the new button member.

The tests should cover several things. One holds the file queue while switching among notes of different sizes, types, saves and pastes during each load, and checks that editingText() is null throughout. It then checks that every file on disk ends up with exactly its original bytes plus what was typed into it while shown. Another covers a file with a stray byte: it opens read-only with the reason shown, can be made editable, and its first save keeps the original bytes in the Trash and writes the valid characters unchanged. A third covers a failed save: the quit alert appears and names the note.